Pressing Left Ctrl with Esc over a served window opens the task list of the program's windows while the keyboard poll is still running. The poll stays stuck in the list until a choice is made, so the engine's keyboard polling is probably held up meanwhile. The list should open only after the poll has finished, and the engine's keyboard timer should keep running while the list waits. It should still open once per Esc press.

Today the Ctrl+Esc emulation ("taskmenu popup emulation") probably brings up the popup from inside PollKeyboard. A popup runs a modal menu loop, so the poll does not return until Escape closes the list. While that loop runs, the engine's keyboard handling is likely held up. TimerReTestKeyboard may well be disabled for the length of a poll to keep it from re-entering. I want the poll to only ask for the list and return, and the list to open afterwards, from the message loop. That keeps the poll short and leaves the timer enabled while the list is open. Closing the popup from within the poll, or re-enabling the timer by hand inside the menu loop, would only hide the cause.

The test has to pin down the new order. After the keys go down, it pumps the person's input and calls engine->PollKeyboard directly. At that point the list must not have opened yet (listed stays 0). The next Poll opens it. Inside the menu-loop idle hook it records whether TimerReTestKeyboard is enabled, and at the end it checks that the timer stayed enabled every time. The existing checks remain: the emulation logs "taskmenu popup emulation" twice and the list is seen twice, once per Esc press. Escape still closes the list each time.